The optimal levels (7–9) leave compression on the table.

Today the minimum-cost parse prices every symbol by the whole-bit length of a Huffman code built from the previous pass. Integer lengths hide real differences in how often symbols occur. The prices are also taken from a whole stretch, not from the block each symbol is finally written in. A stretch can never be longer than one block either.

I want these levels to produce smaller output while still writing streams every method-4 decoder reads. The compression tradeoffs of each level should be adjustable per level.

The encoder parses a stretch of at most MaxBlockItems positions. It takes the longest match everywhere first, then runs `search_.passes` cheapest-path passes. Each pass is priced by PriceItems, which builds real Huffman codes from the current items and uses their bit lengths. A symbol that goes unused is priced one bit above the longest code. WriteSplit then recursively splits the stretch's items at eighths, with a floor of 1024 items, and writes each piece straight away with the items the stretch-wide parse chose.

I see three weaknesses. First, whole-bit prices are coarse: two symbols whose information content differs by most of a bit cost the same, so the path ignores that difference. Second, once the blocks are chosen, each block gets its own codes, but its items were picked under prices from the whole stretch. Third, the stretch is tied to MaxBlockItems, so split search never sees anything longer than one block.

For pricing, I'll use the information content of each symbol, -log2(count/total), in sixteenths of a bit. This gives the path the statistics rather than one code's integer rounding. A symbol never seen is priced at log2(total)+2, rarer than any seen one. An empty set of counts prices everything at eight bits. The extra bits of distance classes above 1 must be scaled by the same unit, or distances become almost free.

I could keep Huffman lengths and simply rebuild them per block. But I'd still have the coarseness problem, and building codes is also more work than counting.

Once the blocks are chosen, I'll parse each block again over its own position range. The first round is priced from that block's items, and `blockRounds` rounds in total. Matches have to be cut at the block's end, which the existing reach clamp already handles once the parse takes a starting offset into the stretch and into matchStart_. A re-parse can come out with more than MaxBlockItems items. In that case the block is written with the items chosen before.

The stretch grows to 1 << 18 positions, so choosing blocks must force a split of anything over MaxBlockItems. It does this by treating the whole as infinitely costly and clamping the measured halves to MaxBlockItems. I'll collect block sizes first and write afterwards, instead of writing during the recursion. The split-point count and smallest block become per-level settings, so the level table and the search struct change too.

Blocks can now span many more bytes. The bit writer's habit of handing bytes on only between blocks, once half its room is used, is probably fragile under this. So the writer should hand bytes on from Put as soon as its room fills, and NearlyFull goes away along with the call after each block. With that, the spare eight bytes of room can go.

The comment on levels 7–9 should say the prices follow the counts. The test file's comment about a 65535-position stretch needs a look.

For tests, I'll add an input of four-byte words drawn at random from a 1500-word random dictionary, 300000 bytes long. It yields short matches at far distances, so a block of many items takes many bytes. It also exceeds a stretch of 1 << 18 positions. It should round-trip at every level, alongside the existing boundary inputs.